Decoded lesson lines, the reading display, compiler pane lines and font names all travel as plain std::string that hold CP932 bytes. Only comments mark them as CP932, so nothing stops them being mixed with the UTF-8 strings that the window uses. These values should carry their encoding in their type, so that a mix-up fails to compile instead of showing garbled text.

At present ReadingLesson keeps m_display as a std::string, and its accessor display() is tagged "// CP932". LessonEndText returns a std::string. tick takes a std::vector<std::string> of decoded lines. Right beside these sits m_counter, also a std::string, but holding text that is not CP932. The decoder (DecodeLessonLine, DecodeLessonText), the trainer state's lines and Shown::display, ReadCompileMessages and SettingsFont all pass CP932 around the same way. Any of them could be handed a UTF-8 string without complaint. I could add more comments or rename things with an Sjis suffix, as SettingsFont's nameSjis parameter already does, but that is still only a convention. A distinct type in common/Cp932Text.h, Cp932Text plus Cp932Lines, lets the compiler enforce the encoding. The stored enciphered lines and the counter stay as std::string.

In ReadingLesson the logic stays as it is. An empty line, or an index outside the list, still shows as empty. The TAB test has to read the first byte through bytes().front(), and stripping the TAB becomes Cp932Text(line.bytes().substr(1)). Clearing the display becomes assigning Cp932Text(). The static empty line becomes a Cp932Text. Other callers that build displays or pass lines to tick probably need updating as well. Tests should check that a TAB line shows without its TAB for two ticks, that a negative index shows an empty line, and that the end-of-text message is Sjis-encoded. They should also confirm that encoding and then decoding a line gives back the same bytes.